The program still carries a hidden test switch: when the TARVOLIN_TEST_FAULT environment variable is set, it crashes on purpose once the engine has started. This can happen in the main program and in the crash reporter, through a segmentation fault, an abort, a division by zero or a stack overflow. That is test scaffolding, and it should not ship. A stray variable in a user's environment could bring down a running engine, and the crash would look like a real fault. The shipped program should ignore that variable entirely and never fault deliberately.

Today the crash handler file does more than install and remove the fatal signal handler. RunTestFaultIfAsked reads TARVOLIN_TEST_FAULT. For most kinds it starts a WorkerThread that polls ProgramLogLines for a " started;" line, waiting up to 60000 ms in 20 ms steps. It then announces the fault on stderr and calls TarvolinTestFault. That function dereferences a null pointer, calls std::abort, divides by a volatile zero, or recurses through TarvolinTestRecurse until the stack runs out. The "handler" and "segv-linger" kinds also flip testing hooks in the fatal-signal code. RunCrashReporter separately checks for "reporter" and faults inside the reporter.

I could keep all of this behind a build option or a debug-only check. That would leave two builds that differ in their crash path. It would also keep a worker thread, log polling and sanitizer exemptions in code whose job is to be minimal and reliable. So I am deleting the switch outright: RunTestFaultIfAsked, TarvolinTestFault, the recursion helper and EngineStarted. Their declarations and the long comment in the header go too. I am also dropping the includes that only this code needed, namely cstdlib, the program log header and the threads header. InstallCrashHandler and RemoveCrashHandler stay as they are.

Several other places need work. The reporter loses its getenv and strcmp check, though it still calls OpenProgramLog first. Whatever calls RunTestFaultIfAsked, probably the program's main, must drop that call or the build breaks. SetFaultInFatalHandlerForTesting and SetLingerInFatalHandlerForTesting in the fatal-signal code probably lose their only callers. I need to check whether anything else uses them before deciding to remove them as well. In the reporter file I should confirm that cstdlib and cstring are still needed for other calls before I touch its includes.

Any existing crash tests that drove faults through this variable will stop working. They need another way to raise a fault, such as a separate test binary linked against the handler, or they should be retired. A test should pin down two things. First, with TARVOLIN_TEST_FAULT set to each former kind, the program starts and runs normally. Second, the crash reporter run with "reporter" set goes on to parse its command line instead of faulting.